The PvP end-to-end test that has two players meet in the open search and chat is flaky. It opens the chat panel by clicking its tab and then carries on without checking that the panel opened. When the software-rendered client stalls on a frame and drops that click, the next steps type into nothing, and the test fails far from where things went wrong. The test should only go on once the chat is really open, and it should fail with a clear message if the chat never opens. Several end-to-end test files also each carry their own copy of the same "lines that contain all these parts" helper, and that duplication should go.

Right now the chat test clicks at kChatButtonX/kChatButtonY on ann's window and then calls settle(), which only waits a fixed time. It then clicks the input, types the line, and waits for ink on the first chat line. For ben it is worse: the click on the chat tab is followed straight by moving the pointer off and waiting for received text. The only check that the panel exists sits inside ink_in_first_chat_line, which returns 0 when the panel colour does not cover at least half of the first line's box. So when the tab click is lost, ann types into a closed chat, and ben's wait for text times out. Either way the failure shows up as missing ink, not as a chat that never opened.

The cause is a click landing on a frame the client does not process. I think this is plausible under load, because the file already talks about frames of the software-rendered client on a busy machine. I don't want to make settle() longer. That only makes the race less likely and slows every run. The better fix is to watch the screen for the thing the click should produce and click again if it does not show up.

The panel check I need already lives inside ink_in_first_chat_line. I'll pull it out as a predicate, chat_shown. It takes the same box from kWidth - 689 + 20 to kWidth - 300 across and from kChatFirstLineY to 32 pixels below, and uses the same kChatPanel tolerance of 8 and the same test that at least half the box is panel colour. I'll keep the box as named constants so both functions share one definition. ink_in_first_chat_line then just asks chat_shown first. Text is thin, so the half-coverage rule still holds once a line has arrived. That means the same predicate also works on ben's side, where ann's message may already be showing by the time his chat opens.

open_chat(window, id) will click the tab and call wait_shot with chat_shown for up to 10s. It retries, and asserts before a fourth click that the chat did not open. I pass an empty name to wait_shot so these probe shots are not saved as named screenshots, though I should check what wait_shot does with an empty name. One edge case matters here. Clicking the tab when the chat is in fact open but the shot was slow would likely close it again. So I only click again after wait_shot has come back without the panel. The 10s window makes a slow-but-delivered click unlikely to be mistaken for a lost one. Ann's call to open_chat replaces the click plus settle(), and ben's replaces his bare click.

While I'm here, the helper that counts lines holding every part is copied in this file as lines_with, in the menus and inventory tests as recorded_lines_with, and in another test as a vector-returning lines_with. I'll move it into the shared e2e header as lines_with returning the matching lines, plus count_lines_with returning their number. Here frames_received, recorded and the two EXPECT_EQ line counts switch to e2e::count_lines_with. The other files drop their copies and use the shared ones. The file that needs the lines themselves imports e2e::lines_with.

The test itself is what pins this down. After open_chat, chat_shown must hold on a real screenshot for both players, and the existing expectations still have to pass: exactly one Chat line from e2e-ann in the second log, the line logged twice on the client, ink above 150 on both screens, and exactly one GameFinished naming e2e-ben as winner. The counts have to come out the same now that they go through the shared helper.